The bit-reversal permutation primitives (the swap-list and block variants, in-place and out-of-place, at 32, 64 and, for blocks, 128 bits) have no entries in the variant ISA matrix. Their real instruction-set ceilings are therefore not recorded. Their Sse42-suffixed variants in particular use nothing beyond SSE3. These primitives need correct entries so that whatever relies on the matrix treats their variants according to what they actually use.

`primVariantMatrix` is a table of `PrimVariantRow` entries. Each row pairs a primitive name with three `PrimIsa` values, one per variant suffix, and the comment after it says this describes the ceiling of a prim function by operation and variant suffix. The last entries cover the radix-8 final FFT stages with `none, sse3, none`. None of the ten bit-reversal primitives (`primBitReverseBySwapList32/64`, `primBitReverseByBlocks32/64/128`, each in-place and out-of-place) has a row. They probably fall back to whatever default the lookup assumes, and for the Sse42 block that default is probably too high, because that code uses SSE3 at most. I still need to confirm how the lookup handles a missing name before relying on that.

I will add one row per primitive, all with `avx, sse3, sse3`, plus a short comment saying why the Sse42 column is capped at SSE3. I am reading the column order from the existing rows and the suffix comment (Avx, then Sse3, then Sse42). I should check that order against the struct definition, because a swapped column would silently record wrong ceilings. Listing the functions explicitly is better than a pattern rule: the matrix is keyed by exact name, and the 128-bit form exists only for the block variant. A test should look up each of the ten names and check that all three ceilings come back as given. If there is an audit of the ISA actually used per variant, it should pass with the Sse42 ceiling at SSE3.